The coupons list and the digital locker list each carry their own copy of two behaviours: requesting a page and reading the total from the response, and opening an item's detail page when its row is tapped. These copies have already diverged. For example, the locker's page handler does not take the page number. I want both lists to share this behaviour so it stays consistent.

Right now HVActiveOfferVC_iphone overrides tableViewDidSelectRowAtIndexPath itself. It tracks the touch event, bounds-checks path.row against m_offerItems, casts the row to HVActiveOfferCell, pushes HVActiveOffersDetailVC_iphone through the navigation controller, and then deselects the row. The locker does the same against m_lockerItems. Both requestPage bodies repeat the same steps: a weak self, a generation capture, the callback, and parsing X-Content-Range. The base header already holds the generation, the more-row and the failure handler. The tap flow and the fetch belong there as well.

My plan is to drop the per-list override and declare a private detailPageForRow(std::size_t row) override. It returns the detail controller, or nullptr when the cell or its offer is missing. The base then does the tracking, the bounds check, the push and the deselect. Because of that, detailPageForRow can index m_offerItems directly. The base still needs checking to confirm it skips the more-row and out-of-range rows. The touch-event string is probably derived from the class somehow, and that needs a look too. Tests should pin down four things: tapping an offer pushes its detail page, a row with no offer pushes nothing, the row always gets deselected, and a stale generation still drops the page.